Changing or deleting a whole series of dues runs without feedback and cannot be stopped. A write that fails partway leaves a muddle: the loop carries on, and the preferences marker is touched again for each member. When the run that creates a series fails partway, the dues it already wrote should be taken back. The error for a placeholder with no title should name just the file and the reason. Other programs, such as a sync tool, also change the data folder. Their edits should reach the open list without a full reload, and a due stored under another file name must be saved and deleted in that file.

Today `ModifySeries` calls `ReplaceDue` for every member and ANDs the results together. After a failed write it keeps going, and the caller cannot tell how far it got. `DeleteSeries` stops at the first failed `RemoveDue`, but it passes `bTouch = true` each time, so the preferences marker is written once per member. Neither function takes a progress callback. Both `SaveDueFile` and `RemoveDue` work out the path from `m_folder.DueFilePath(id)`. That assumes every file is named after its record id. A file copied in under another name is then saved beside itself instead of over itself, and deleting its due would target the wrong file.

I'll add two shared loops, `ReplaceDues` and `RemoveDues`, that both series operations use. Each one asks the progress callback before every item and stops if the callback says cancel. It also stops at the first failure, and returns a `ChangeOutcome` with the done and total counts and the cancelled and failed flags. In `ReplaceDues` a record goes into memory through `Store` only after `SaveDueFile` succeeds. A due that cannot be written therefore keeps its old state on disk and in memory. `TouchPreferences` runs once at the end, and only if something was done and nothing failed. After the disk has refused a write, I don't want to ask it again for the marker. The progress callback gets one final call only on a clean finish. I keep the old `bool` return as `Complete()`, so existing callers still work.

To roll back a generated series, `DiscardDues` deletes each file, if it exists, and drops the record through a new `Forget` helper. Forget removes the index entry and unlinks the slot without touching the marker. A delete that fails is reported and skipped, and the loop goes on with the rest. A placeholder from a new series has no title yet. For it, the save error now reads just "Could not save <path>: <why>" instead of quoting an empty title.

For changes made outside the program I need to know which file holds which id. A file index, `m_files`, records every load, write and removal. `ScanFolder` resets it with the current file clock, and `RemoveAll` resets it with 0. `FilePathOf` prefers the known file name and falls back to `DueFilePath`. `Rescan` compares the folder against that index. A removed file drops its id only if the index still maps that id to that file name. The id may have moved into another file, and then it must stay. A changed file is read again. If it now carries a different id, the id it held before is forgotten. A file that cannot be read, for example one half copied, keeps what was known of it. A record that equals the stored slot counts as touched, not changed, so the list does not refresh for nothing. If the folder itself is missing, for example a drive has been taken away, `Rescan` returns false and keeps the list. It must not read that as a folder with no dues.

Elsewhere, the main frame probably needs a folder watcher that calls `Rescan`, plus a progress window for the series commands. The occurrence generator needs to check the failed flag and call `DiscardDues` when it is set.

Tests should make writes fail, for instance by setting the file size limit to zero, at the first write, the second, and halfway through. Each case should check that the generator stopped at the failing write and that no occurrence ids or files remain. It should also check that only the kept due is still there, that exactly one error names the path and the reason, and that the marker bytes have not changed. Rescan needs tests for a renamed file, a deleted file, a file that is touched but not changed, and a folder that is missing.